The iPad forum screen and the interaction screen each carry their own copy of the same machinery: four paged topic tables, pull-to-refresh headers, drag-past-the-end loading, swipe-to-delete on the user's own published list, and tracking of delete requests in flight. The two copies have drifted in small ways and any fix has to be made twice. I want that shared list behaviour to live in one place that both screens use. Each screen should keep only what is its own: its requests, parsing, cells and layout. What users see should not change.

Today QBIPadLuntanViewController derives directly from pf::ViewController, both table protocols, pf::HttpRequestDelegate and NIVRefreshTableDelegate. It keeps its own per-list arrays: the tables, the refresh header views, the loading flags and the row data. It also keeps m_currentSelectedIndex and a set of pending deletion requests. It implements the whole editing protocol: can-edit, editing style, delete button title and commit. It also handles scroll end-dragging, the three refresh-table callbacks, and a requestFinished/requestFailed pair that has to tell list requests from deletions through isDeletion. QBHuDongViewController has nearly the same declarations and nearly the same arrays. That duplication is the real problem.

I'm moving the shared part into a base, TopicTablesScreen, and making both screens derive from it. The base is built with the number of lists, the delete-confirmation title and, for this screen, kLoadMoreSlack. The constructor leaves the header and sets m_ownList to 1, so only the published list allows swipe-delete. The interaction screen passes kLists and "删除" and sets the same m_ownList. The base owns the front index (m_front), the refreshing flags (m_refreshing), the rows (m_rows), the headers (m_headers) and the deletion bookkeeping. The subclass supplies a few hooks: refresh(), loadMore(ScrollView&), and deletionAnswered(Deletion, response), which reports how a delete ended. deleteTopicWithTopicDict becomes an override, because the base's commit-editing path calls it.

I considered sharing only a helper object that both controllers hold and forward to. That would keep every protocol method in each header as a thin forwarder, and the editing, dragging and refresh-header callbacks are where the copies match almost line for line. A base that implements those protocols removes them completely. The screen keeps the cell, height and selection methods, since rows differ per list.

Some things stay on this screen. requestFinished and requestFailed remain, now only for the list requests matched by tag, because deletions are answered through deletionAnswered. I still need to confirm the base routes deletion replies without clashing with this class's own pf::HttpRequestDelegate base. scrollViewDidScroll stays as a private override because the marker has to follow the front list while a table scrolls. That override probably has to call the base version, or the pull-to-refresh header stops tracking the drag. m_pageArray, m_listRequests and m_requestSize stay here, since paging and request shape belong to this screen.

Several other places must follow. The public accessors keep their meaning but read the base state: currentSelectedIndex returns m_front, isLoading reads m_refreshing, header reads m_headers. dataArray and table go away, and any test or caller that used them needs a look. isBusy now combines the pending list requests with deletionsUnderWay(). loadData resets m_front, m_refreshing and m_rows. The destructor still cancels list requests, but clearing table delegates, header delegates and deletions now falls to the base, so I need to check that it does so. The includes for the table protocols, ViewController, the refresh delegate, optional and set go.

Tests should pin down several things. Swipe-delete is offered only on list 1, with this screen's delete title. A delete's success and failure reach deletionAnswered with the response. isBusy stays true while a deletion is pending. Pull-to-refresh on the front list calls refresh(). Dragging past the end, beyond the slack, calls loadMore on the right table. The marker still moves on scroll and the header still tracks it. The interaction screen should get the same checks so both screens are known to behave alike.